When a destination folder does not exist yet, lookups and staging both use whatever folder is held open as the staging folder, even though that may be a parent folder and not the destination itself. On a re-sync, each kept file also holds its destination path for as long as it waits. The goal is to look up files in the real destination folder once that folder exists, and to free paths that are no longer needed. Large re-syncs should hold less memory, with no change to which files are copied.

Right now FolderPlace has, besides source_folder, a single held folder, staging_folder. It is the destination folder or, while a new one does not exist yet, the folder above it. LookUp passes that to FindFileIn, and Stage passes it to StageCopyIn. So the folder where copies are staged and the folder where existing files are looked for are the same field, even though they mean different things. I'm adding a separate destination_folder, which stays null until the destination exists. LookUp will search there, and staging keeps using staging_folder. The walk's visit now carries the held destination folder alongside the listing, so FilesOf can fill in the new field. Near the top it is held, and at or below kMostHeldLevels it stays null.

On a re-sync, most files come out as kKeep. I'll let LookUp drop the destination string for those, but only when the statuses it read are fine. Because Stage or error reporting might still need the path later, I'm adding DestinationOf, which rebuilds it on demand. Tests should check that a kept file's path is rebuilt correctly. They should also check that a lookup in a new destination finds nothing and does not search the parent.